When the isolation link is sent a command, the status poll that waits for the new state should check at once. It should then wait 100 µs and double each wait up to a 100 ms cap. Quick links must be seen right away and slow ones must not be hammered with reads. This schedule needs a test that pins it down so it cannot drift unnoticed.

`IsolationLinkRecord::command` polls the link's status until the commanded state appears. I need to confirm its present wait schedule and make it follow the intended one: an immediate read, then sleeps of 100 µs doubling to a 100 ms ceiling. Summing the doublings, 100 µs times (2^10 − 1) puts the 11th read at 102.3 ms after the command. The next doubling would be 102.4 ms, so it is capped and every later read is 100 ms apart. Without the cap the waits would keep growing and a slow link would be noticed very late.

For the test I use `kal::clock::ScopedStepped`, so time advances only through the poll's own sleeps. That keeps the read counts deterministic. The simulated `IsoCommBlock` answers after a set latency, which I give in nanoseconds. Each case clears the trace and counts `kStatus` reads. An instant answer takes 1 read. 102 ms lands just before the 11th read. 250 ms needs 13 reads, since reads come at 102.3, 202.3 and 302.3 ms. I alternate the command between 1 and 2 so the link is never already in the requested state.